Every change to the output folder, sub-path or auto-scan setting writes the settings file straight away on the window's thread, so typing a path saves once per keystroke. When the file cannot be written, for example because something is in the way of the settings folder, each save failure turns into a message box, one per keystroke. The settings should be written after a short quiet moment and without holding up the window. A failed save should be reported once in the status line rather than in boxes. The program should keep the new value in memory, and Exit should still write whatever is pending.

Right now FormCreate sets cache.AutoSave to true. After that, txtOutputFolderChange, txtSubPathChange and chkAutoScanClick call the TApplicationCache setters directly, and with AutoSave on each changed value runs Save synchronously. Save errors leave the setter and escape the handler. The existing window test expects exactly one box when the settings folder has become a file. Exit calls AppCache.Save inside Guarded. So the cause is that saving is welded to the setter, and the setter runs on the user-interface thread for every edit.

The cache side is getting an OnChanged hook. With AutoSave on and a listener set, a change is reported to the listener instead of being saved. prepareSave takes a snapshot that can run on another thread, and written records that a snapshot has replaced the file. I add a SettingsSaver that owns the cache's saving. It probably sets AutoSave and OnChanged itself, waits for a quiet moment, and runs the prepared write off this thread. It emits failed with a message and exposes saveNow for Exit and busy for tests. In FormCreate I create it in place of the AutoSave line and connect failed to showStatus for 10, so the error lands in the status line. Debouncing inside the handlers with a timer is the alternative the code suggests, but it would still write on the window's thread and would scatter the logic across three handlers.

With save errors no longer leaving the setters, the setters can still throw for one reason: a value the XML file cannot hold, such as control characters or bytes that are not UTF-8. If the handlers called the setters bare, that refusal would still show as a box per keystroke. I wrap all three in storeSetting and reword its comment, because what it now catches is a refused value, and the previous value stays. Exit uses saveNow under Guarded, so a failure at exit is still reported and close still follows. The header needs the member and a settingsSaver() accessor.

Tests should pin down several things. The renamed window test should wait until the saver is not busy, then check three things: no box, status text starting with "The settings could not be saved: Cannot create file", and the cache holding "/srv/elsewhere". The settingsFile helper must wait for the saver before reading. The cache tests should cover OnChanged calls in place of saving, prepared writes that run on their own threads, a file that could not be read at start being replaced once it is gone, and a removed settings folder being made again.